The ticket printing tests cover printing an ordinary ticket and a cancelling one built by hand. They do not cover a cancelling document that the cancelling dialog itself writes. We need a test that runs the real dialog on a printed ticket, writes the cancelling document and previews it through the ticket layout. It should confirm that the printout names the ticket it cancels, shows the line amounts as negative and spells the total in words with "mínusz". That way the dialog's output and the layout stay in step.

The printing test file already has fixtures that add a ticket (addTicket), run SQL (exec), print a serial in "Megtekint" mode and inspect the rendered pages through allTexts and shows. The existing page-margin test prints a cancelling ticket, but one assembled by the test itself. What is missing is the path through the cancelling dialog, TForm39. Its header and line values come from the dialog's own write. A mismatch there, for example unsigned amounts or a missing link to the original serial, would only show up on paper.

I'll add a test to TicketPrinting. It creates a printed ticket ("I") with lines of 100 and 250.5 and sets F_MUVKTG and F_SUMVAR so the totals have values. It points SORSZAM's A_QZBSZAM at the ticket for the fixture's receiver and opens the ticket list on that serial through TicketQueries::openTicketList. It then sets ErvenytelenBszam, which the dialog reads to know what it cancels. I drive the dialog directly, without showing it modally: Start, a date in Edit6, then WriteDocument. The new serial comes from Edit1. The file needs the Unit39 header for this.

The assertions check four things. There is exactly one page. The text "Érvényteleníti a <serial> számú bizonylatot." names the cancelled ticket. "Azaz: mínusz " shows that the amount in words keeps its sign. "-250,5" and "-100" are present, which proves each line is negated and formatted with the Hungarian decimal comma. I avoid asserting the exact total or the full words, because those depend on tax and deduction logic that this test is not about. Whether the dialog opens any message box on OK still needs a look, since a modal box would stall this test.